When the modem simulator is set to a slow baud rate, a reply is paced byte by byte while the simulator's state lock is held. Anything else that touches the modem then hangs until the whole reply is sent, such as changing the operator or stopping it. A slow reply can take half a minute. Setters should return at once, and stopping should cut a paced reply short.

Right now writeLocked paces output inside the state lock. When baud is above zero, it sleeps 10,000,000/baud microseconds before each byte and then calls writeRawLocked. Every caller that takes the lock, setOperator for example, waits behind the sleeps. stop() also has no way to interrupt them. The simulator has the same problem and already paces in slices so stop() is not held up. Repeating that slicing in the modem would only fix stop, not the setters. I'd rather have writeLocked just append to an outbox and add a flush() that swaps the outbox out under the lock, reads baud, and transmits with the lock released. A separate writeLock keeps writers in queue order. The line handling (the pty, the wake pipe, the EAGAIN tcflush, readlink) moves into a shared PtyEndpoint that both simulators use, and it can stop a transmit in progress.

The test should use baud 10 with a tiny guard and ask AT+COPS?. It should wait until the command is recorded and the reply has begun. Then it checks that setOperator returns in under 500 ms, that stop() finishes in under 2 s, and that running() is false afterwards.